Three things in the main window misbehave when working with a team database. First, deleting a statement asks "are you sure?" before finding out that another program holds it, so the user confirms only to be told it cannot be done. The holder should be named before any question. Second, when the team database was asked for but did not open, nothing shows that the work now goes to the local file. The window title should say so. Third, "copy to team database" fills the address box with the full address, password included. The password should still be used but never displayed.

In `excluiDeclaracao` of the main window, `frmVLMs::ConfirmaExclusao` runs first and only then is a `store::Reserva` built for the statement number. Building the reservation is what refuses when another program holds it. So the user is asked, answers yes, and only then learns who holds the statement. The fix is to move the confirmation inside the block, after the `Reserva` is constructed. A refusal then surfaces the holder before any dialog, and if the user declines, the reservation is released when the scope ends. `frmVLMs::excluiDeclaracao` has the same order and should get the same reordering, still setting `Desfecho::Nenhum` when the user declines. The consultation test should stop queuing a "Sim" answer before Excluir. It should expect the reservation text, naming this program's user, as the second message.

For the local-file case, `mostraBanco` currently only sets the status bar label. I'll give it a `semEquipe` flag, defaulting to false so other callers stay unchanged. When the flag is set and `programa_.banco.servidor()` is false, the title becomes the `TITULO_ARQUIVO_LOCAL` message; otherwise it is the normal program title. In `trocaBanco`, the flag is set when the switch failed and a previous address existed (`!trocou && !anterior.isEmpty()`). At startup, `Main` should pass `!url.isEmpty()`, because a team address was requested there. I still check `servidor()` rather than trusting the flag alone, so a live server connection never gets the local title. I should confirm that the `TITULO_ARQUIVO_LOCAL` message key exists.

In `copiaParaEquipe`, the default text comes straight from `shell::EscolheBanco({})`. I'll keep that chosen address and pass only `store::servidor::URLVisivel` of it to `QInputDialog::getText`. If the user leaves the text exactly as shown, I substitute the full chosen address, so an embedded password still reaches the connection. If they edit it, their text is used as typed. This means an edited address loses the hidden password, which is acceptable because they can type one. This needs the `UrlServidor.h` include.

Tests should pin down three things. Deleting a held statement produces the reservation message without any prior confirmation. The declined path writes nothing. A failed team switch leaves the local-file title while the status label still names the database.